When a driver call fails because the instrument reports an error, the tool only prints the generic "instrument status" description. It does not say what the instrument actually complained about. Users then have to dig out the instrument's error queue on their own. Failures should list the queued instrument errors entry by entry. Users also need a way to see what is queued without opening the session clearing it.

Right now Session::Check formats the status as hex plus the driver's description and throws a Failure. For IVI_ERROR_INSTRUMENT_STATUS that text carries nothing from the instrument's queue. The only code that drains the queue is inside the Status command, which loops ZEVRA_error_query up to 32 times and passes each call through Check. I want that loop on Session as InstrumentErrors, returning a vector of code/message pairs. Check and Status can both use it, and so can a new errors command. If a query itself fails, I clear the driver error and record a placeholder entry. I don't call Check there, because that would recurse or hide the original failure. An empty queue gets its own line in the message.

Opening the session with status checking on probably clears the queue. So the errors command needs the option string rewritten to turn checking off, which means parsing the Name=Value items and the trailing DriverSetup clause carefully. Tests should cover an instrument error whose message lists the entries, the empty-queue note, and the option rewrite with and without DriverSetup.